Two test fixtures each carry their own copy of the same logic for waiting on the worker pool: wait for it to go idle, flush the message-thread pump, then pump the message loop. The copies differ only in the pump time. Keep one shared version so that later fixes to this wait do not have to be made twice and the copies cannot drift apart.

The fixture in this file has a waitForLoads that calls pumpUntil until manager's thread pool reports zero jobs, with a 10000 ms limit. It then calls drainAll on the shared KrMessageThreadPump, because completions sit in a pump whose timer may poll only every 100 ms, and pumps messages for 30 ms. It returns whether the pool went idle. Another fixture does exactly the same with owner's pool and a 20 ms pump. I am moving the body into a shared inline helper in the test support header, next to the other library test helpers. It takes the pool and the pump time, which defaults to 20 ms. The header also needs to include KrThreadPool.h.

Here I pass 30 explicitly, so this fixture keeps its longer pump, and it keeps returning the idle flag. I am not unifying the two durations. I don't know whether this fixture's tests depend on the extra 10 ms, and changing timing is a separate question from deduplication. No new test is needed. The existing panel tests that call waitForLoads should behave as before.